Writing our own files on Windows still has gaps. A leftover hidden temporary cannot reliably be emptied again. A file that some other writer produced can only be flushed by name, and that open may go through a link at the name. Nothing renames without replacing what already sits at the target, and nothing removes a stale entry such as a read-only leftover or a link. I want output files to be created, emptied or flushed only when the name is a plain regular file, never through a link. I also want renames that never overwrite, and removal of a leftover entry by name. All of this must behave the same way the POSIX side is meant to.

Today OutputFile::open takes a Creation of New or Replace and maps it onto win::create_file. That gives either a fresh file or an emptied or made one, and Replace is the plain CREATE_ALWAYS style that Windows refuses over a hidden file. There is also a free sync_path that flushes an existing file through win::flush_file by name. Nothing here keeps us from opening through a link or reparse point at the name. Flushing and truncating are split between two APIs, and there is no non-replacing rename or entry removal at all.

I'm replacing Creation with an OpenMode of CreateNew, Truncate and Sync, and mapping it onto a new win::Disposition of CreateNew, Truncate and Existing through win::open_file. Per its contract, open_file refuses a reparse point at the name with ERROR_INVALID_PARAMETER, the same as for a folder. Sync covers what sync_path did, so sync_path goes away, and callers open with OpenMode::Sync, then call sync() and close(). Every such open then gets the same link refusal, which a path-based flush would not. Truncate only empties an existing regular file and never makes one, so emptying a hidden temporary no longer needs the refused CREATE_ALWAYS. OwnedHandle::create moves to Disposition::CreateNew. I'm also adding copy_permissions, which does nothing on Windows because a new file takes the folder's access. rename_noreplace wraps win::rename_new and remove_entry wraps win::remove_entry, both reporting through win32().

Callers of Creation and sync_path elsewhere need updating, and I still need to check each one. The tests should show that Existing leaves the content untouched and that Truncate empties the file and keeps it hidden. They should show that Truncate works again on a hidden file, that CreateNew on an existing name gives ERROR_FILE_EXISTS, and that Truncate on a missing name gives ERROR_FILE_NOT_FOUND. Truncate on a folder must fail. remove_entry should delete a read-only hidden file, give ERROR_FILE_NOT_FOUND once the name is gone, and refuse a folder. rename_new onto an existing file should report that the target exists.